Each incoming call is written to the local call queue, and then stored in the database file. Both writes wait for the disk to confirm, and they do it on the window thread. On a slow or busy disk the window freezes while a call comes in. The call should be recorded without the window waiting for the disk, and it should be no less durable than it is now. If the disk cannot take the data, the user should be told rather than the call being lost without notice.

Today `CallCourier::journal` lazily opens the `CallQueue` and calls `add`, which commits with SQLite's synchronous mode left at full, so the window thread blocks until the log is on disk. When the window later stores the call, `stored` removes the queue row. `remove` already switches to `synchronous = normal`, because a later full write would flush it anyway. The cost left over is the flush of the add itself, plus the flush of the database write in the data module.

I want `add` to commit without waiting, in the same way `remove` already does. The journal's log file then gets flushed beside the window through a `FileFlusher`, and a failed flush emits a new `journalNotFlushed` signal so the user hears about it. One alternative is to move the whole store onto a thread, but that drags the connection across threads. Another is to drop the flush entirely, but then a power cut could lose a call that the window had already let go. Flushing beside keeps the old guarantee and only moves where the wait happens.

For the database write, the data module can defer the engine's flush when the courier is not serving a server. In that case the courier must not drop the journal row until the database files are flushed. A new `storedBeforeFlush` holds the order in `flushing_` and stops counting it as waiting. It removes the row only once the flush succeeds. On failure the row stays in the journal, `deliveryFailed` is raised, and `recount` plus `retryLater` bring it back as waiting so a delivery moves it in. `recount` has to pass `flushing_` to the queue's count, or calls in flight would show up as waiting. The removal on success can itself throw a `DbError`, so that needs handling too. The destructor should finish the flusher before resetting the queue, so pending stores leave the journal as they would have. The repeated lazy opening of the queue is worth folding into one `queue()` helper.

Tests, using the exposed `flusher()` and `flushing()`, should pin down several behaviours:
- After `storedBeforeFlush`, `flushing()` rises and the waiting count drops at once.
- A successful flush empties the journal.
- A failed flush keeps the row and counts it as waiting again.
- A failed journal flush emits `journalNotFlushed`.
- Destroying the courier mid-flush still removes the flushed rows.